There are two copies of the "write the whole buffer" helper, and they behave differently. The terminal-restore copy gives up the first time a write is interrupted by a signal. That can leave the terminal half reset. The copy in the save code does retry. Both places need one shared helper that retries interrupted and short writes and is still usable from signal handlers.

Right now this file defines writeAll and declares it in its header. The copy retries on EINTR, continues after short writes, and returns false when write returns zero or fails. putBackOldBytes depends on it. The terminal code keeps its own void writeAll. That copy treats any write that returns zero or less as the end, an EINTR failure included. So the reset sequence sent from a signal handler can be cut short by a second signal. This retrying version is already the right one, so I'm moving it unchanged into the descriptor header as an inline function. That header already deals in raw fds, and both call sites can include it.

It has to stay limited to write and errno so the signal handlers can still use it. The header will need <cerrno> and <cstddef>. The declaration comes out of this file's header, and the terminal copy gets deleted. That copy returned void, so its callers probably ignore the result, but they need a check. A test should interrupt a write with EINTR and confirm the whole buffer still arrives.